The movement tab code for the General page still uses the old T-prefix class names: TMovementPages, TEditorHost, TMovementSystemView, TSpinButton, TMovementRecord and others. The rest of the UI is moving to plain names such as MovementPages and EditorHost, and the stragglers make the code inconsistent and harder to search. The movement pages, the system view and the movement editor dialog should use the unprefixed names, with include order and formatting tidied up the same way. Behaviour must not change.

Today this header declares TMovementPages, a QTabWidget that holds two TMovementSystemView members for the Primary and Secondary systems. It holds a reference to TEditorHost and a TSpinButton for moving systems in the list. It also forward-declares TEditorHost and TMovementRecord. Everything else in the movement area uses the same T-prefix: the pages' source file, MovementSystemView, MovementEditorDialog, the ExitComboBox and ExitEdit widgets, the Cp1252Validator, and MovementList. This is a pure rename to the unprefixed form. It has to land in every affected class at the same moment, because the header here names MovementSystemView::Edit, SpinButton and EditorHost, and those classes must already carry the new names when it compiles. I'm renaming whole classes, not adding aliases or typedefs, so the old names don't live on next to the new ones.

While I'm in the matching source files, I'll sort the includes alphabetically and fold the short constructors and one-line helpers onto single lines, matching the formatter style. Nothing functional changes: object names such as "movementTabs", "cbx%1Mode" and "movementEditorDialog" keep their strings, so widget lookups by name still work. Other users of these classes, such as the General page and any tests, still need a look so every reference gets updated. The existing tests only need to keep compiling and passing once the names change; no new behaviour needs pinning down.